The tests for undeclared namespace prefixes use "DHS" and "InterSpec" as prefixes. These read like names of real organisations or tools, which could suggest the fixtures mirror their files. Use neutral made-up prefixes that make clear the files are invented.

In the ConvertCommand test, the N42 sample puts an undeclared `DHS:Note` element after the spectrum. The `prefix` string expects the warning "the namespace prefix \"DHS\" is used but never declared". In the reader tests, `undeclaredPrefixes()` wraps an `InterSpec:Detail` inside a `DHS:Extension`. The expected text there joins two warnings with "|", one for each prefix, in the order the prefixes first appear. The reader's behaviour is fine. Only the names are the problem: they probably point at specific parties, and nothing in the tests depends on that.

I'll use "Site" for the outer or lone prefix and "Lab" for the inner one. Both are short, generic and clearly distinct. Each expected message has to change with its fixture, or the comparisons fail. The two-warning case must still list Site before Lab, because the outer element comes first. That keeps the test pinning down first-appearance ordering and the per-prefix "read as a namespace of its own" text. Other tests or docs may still mention the old prefixes and need a look.